Loading a large delimited file into a table is slower than it should be. The thread that parses rows also pays the system's cost of making fresh memory resident, page by page, when it first writes each new region. That cost should move off the parsing thread, so big imports finish sooner, without changing any cell that is read back.

Today ImportTableBuilder writes each row into cells_, and the first write into a fresh region page-faults and zeroes pages on the parsing thread. I want another thread to make the few megabytes ahead of the write position resident first. I ask cells_ for the room ahead, up to about 3 MB, roughly a huge page, and hand it to a warmer that prefaults it. Prefault uses MADV_POPULATE_WRITE where the system has it, so the contents stay as they are, and it returns false elsewhere, where only the cost stays put. I call the warming after each piece in add. I create the warmer lazily, and only when cells_ reports room, so small imports never start a thread. If creating it throws system_error or bad_alloc, I remember that in cannotWarm_ and stop trying, rather than failing the import.

The dangerous cases are regions going away under the warmer. widen rewrites the table when columns grow, and regions can be freed then, so the warmer must settle first. finish hands the table over and trims the last region, so I reset the warmer there. I also declare warmer_ after cells_, so its destructor runs first. A test should build a table of tens of megabytes, add one late line wider than the rest, and check every cell, including the empty ones the widening creates.